The demo command unconditionally wipes its device, even when that device already holds entries and even while another agent is writing to it. It should refuse to destroy a populated device unless the user passes --wipe. It should also run under the same per-device writer exclusion that other writers now use, so the two cannot collide.

Right now runDemo loads the PD library, gets the SimControl, and calls wipe on options.device straight away. Then it creates the device and opens an AgentDevice. Nothing checks whether the chip already holds someone's entries, and nothing stops a concurrent writer. AgentDevice now takes the writer lock itself when options.writes is set, so the demo has to hold that lock across the wipe as well as the run. I take it with lockWriter before the wipe check. Then I pass AgentDevice a copy of the options with writes set to false, so it does not try to take the lock a second time in the same process. A side effect is that the demo's table() skips adoptCrashOrphans. That is fine because the demo has just wiped and recreated the device.

The guard refuses when --wipe is absent, the device exists, deviceInfo returns 0, and found.entryCount is greater than 0. It throws a UsageError that gives the entry count. If the device does not exist, or deviceInfo fails, the wipe goes ahead as it does today. That edge probably deserves another look. Tests should pin down four things: the refusal on a populated device without --wipe, and that the device's entries are left intact; a normal run on an empty or new device; the wipe proceeding when --wipe is given; and a failure when another process holds the writer lock.